When a dataset value holds several lines, the grid cell tries to show all of it in a row that is one line high, so it comes out clipped or garbled. Each cell should show only the value's first line, and the stored value must stay whole.

Today `DataSetModel::data` answers `Qt::DisplayRole` with the whole of `toQString(value.toText())`. A value with embedded line breaks therefore lands in a single-line grid row as is. I want the display role to stop at the first `\n` or `\r`, so both Unix and Windows line endings cut in the same place. A small file-local helper does this with `std::find_if`, which is why `<algorithm>` is needed. I change only the display role. If I altered `toText` or the stored value, editing and copying would lose data.

The edit role matters too. Where a model falls back to display for editing, an editor would open on the truncated text and could write it back. The debug grid's model probably needs an `EditRole` override that returns the full value, plus a no-op when the edited text matches. A test should pin down three things: a value like "a\nb" or "a\r\nb" shows as "a", a single-line value shows unchanged, and the edit role still returns the whole text.